The control registry has its own copies of two general-purpose pieces of logic. One is a case-insensitive key hash and comparison. The other is the lock-new, swap, unlock-old step used when a stored object is replaced. The same logic is duplicated in several other parts of the runtime, so fixes and behaviour can drift apart. The registry should use the project's single shared versions of both. Lookups, hashing and reference counting must behave exactly as they do today.

Right now the registry has its own file-local foldAscii, keyHash and sameKey. keyHash folds lowercase ASCII to uppercase, sign-extends each byte through int8_t, and XORs it into the hash shifted left by 2. sameKey compares two keys character by character after folding. Other places reimplement the same things: builtinClassHash, the export-list lookup, and the accelerator matching in the keyboard code. The shared case-folding header now provides the folded hash and the ignore-case equality, so keyHash becomes a thin wrapper and findEntry calls values::equalIgnoringAsciiCase. I am keeping keyHash as a wrapper so the bucket indexing stays readable. The shared hash must match the old one bit for bit, including the sign extension of high bytes; otherwise keys could land in different buckets than before. That needs a check against the header.

registryStore currently locks the incoming object before it looks up the key. When the key already exists, it swaps the pointer and unlocks the old object. I am replacing that swap with objects::assignObject. It locks the new value before releasing the old one, so storing an object over itself still works. The lock for the fresh-entry path moves below the lookup, so each object still gets exactly one lock either way. A test should store a key and then store it again under different case, including the same object over itself. It should check that the entry is replaced rather than duplicated and that reference counts stay balanced.